When a PDB file from a periodic simulation box is loaded with use_pdb_coordinates and use_pbc on, molecules that cross a box face arrive split. Today the chain-break check and the rest of setup read those split positions as they are, so a wrapped chain or water looks broken or stretched. Split molecules should be made whole from the CRYST1 box before anything reads the positions. Bonds that are still badly stretched after that, such as from misnamed atoms or a split molecule in an unused box, should end the run with a clear message.

At present startup_load_system calls pdb_load, loads the polymer system, and then runs check_pdb_chain_breaks right away on the raw file positions. Later, set_conformation matches the coordinates and only afterwards looks at the box. In a periodic file a molecule can sit partly on each side of a face. The chain-break check then flags a false break, and match_pdb_coordinates copies positions that land a whole box edge apart. Nothing checks bond lengths in the built structure, so a misnamed atom or a misplaced database atom goes through without notice.

I'll move check_pdb_chain_breaks into set_conformation. There it runs after make_pdb_molecules_whole, which only runs when use_pbc is 1. After match_pdb_coordinates I'll add check_pdb_bond_lengths, which ends the run on bonds longer than 1.5 times their force-field length and leaves the inter-residue C-N bonds to the chain-break check. The disulfide scan inside pdb_load also measures distances, so it needs the new periodic argument, true only when both use_pbc and use_pdb_coordinates are 1. I'm not sure whether any other path still needs the chain-break check when use_pdb_coordinates is 0; that needs a look. Tests should cover a wrapped protein and a water split across a face with no false break, a disulfide across a face, a non-rectangular cell left alone, and a misnamed atom stopped by the bond check.